The replay tool runs a fuzz target's body over every seed file, but only on each file whole. A real fuzz run started with libFuzzer's -max_len never sees the whole of a seed that is longer than that limit. It sees only the first N bytes. A crash that lives only in such a truncated prefix can therefore go unnoticed in the sanitizer test configuration. I want the replay tool to optionally take the same byte limit and also run each longer file as its first N bytes, so it replays what the fuzzer actually reads.

Today fuzz_replay takes TARGET followed by one or more PATHs. ReplayInputs walks the files under each path. For each file it prints the name, flushes stdout so that a crash names its input, and calls the body on the file's full bytes. It has no notion of a length limit. When a fuzz run is given -max_len, libFuzzer cuts longer seeds down to that many bytes. Those truncated inputs, which are exactly what the fuzzer starts from, never get checked here. A truncated stream is also a likely place for a reader to trip, since it ends mid-record.

I'll add an optional "--max-len N" right after TARGET. I considered replacing the whole-file run with the truncated one, but that would stop replaying the full seed. The full seed is still a meaningful input, and other runs without a limit do see it. So I run the full file first, and then, only when MaxLen is positive and the file is longer than MaxLen, I run Bytes.left(MaxLen) as well. A file of exactly N bytes or fewer runs once, as libFuzzer would see it unchanged. The name-then-flush-then-run sequence is now needed twice, so I'm pulling it into a small RunNamed helper that keeps the comment about naming before running. The truncated run is labelled with the file name plus ", its first N bytes", so a crash points at the right variant. Count still increments once per file, not once per run.

For parsing, I'm keeping the existing usage check as is. A body is looked up only when argc is at least 3, and otherwise the tool prints usage and returns 2. The option is recognised only when argc is at least 5 and argv[2] is literally "--max-len". That guarantees both a value and at least one path after it. The paths then start at index 4 instead of 2. The value goes through QByteArray::toLongLong, so a non-numeric or negative value yields zero or less and simply disables truncation. That matches "no limit" and is not an error. One edge case: with exactly four arguments, "--max-len N" is not treated as the option, so "--max-len" and N would be taken as paths. That is a misuse rather than something I need to handle. The usage text and the header comment gain the option and the sentence about -max_len. I'll include string_view for the comparison.

Elsewhere, whatever registers the replay tests probably needs to pass the same --max-len value that the fuzz runs use for each target. That CMake side still needs a look, so the two limits stay in step.

A test should pin down four things. With the option, a file longer than N runs twice and prints both names, the second with the "its first N bytes" suffix. A file of N bytes or less runs once. Without the option, behaviour is unchanged. The returned count and the status on an unreadable file also stay as they were.